The relief type that the document, the views and the tests use is still spelled as the drawable relief class (rlfDrawableRelief) with its own header. The wanted outcome is that all of them use the plain relief class (rlfRelief) everywhere, so that there is one relief type to know.

This UI test reads the document's relief to count transparent cells. Its helper TransparentCells, and the test body through app.Document()->Relief(), both take an rlfDrawableRelief, and the file includes rlfDrawableRelief.hpp. The document's accessors Relief() and PreviewRelief() now return rlfRelief*. The other callers switch the same way, including the app and doc tests, the simulation display and GuiHost. So this file has to follow, or it will not compile against the new accessor types.

I am swapping the include for rlfRelief.hpp and changing the two const references to rlfRelief. I will not reach for `auto`, because the explicit type keeps TransparentCells' signature readable. The helper only uses Ny() and similar cell queries, which rlfRelief presumably provides. I should check that nothing else here depends on drawable-only members. The test's behaviour should not change: the transparent-cell count must still match after the checkbox is toggled.